On the older entry grids (receivable and assessment) and the package builder's edit grid, typing an amount on a priced line whose quantity is 0 or empty is simply accepted. The amount is kept while the quantity stays at nothing and the price is left as it was, so the saved line no longer agrees with itself. No price times no quantity makes that amount. Such an amount should be refused with a message naming the row, and the line should show what it showed before. An amount of 0 should still be accepted, and so should any amount on a doctor's fee or on an unpriced line.

Today `OlderEntryGrid::CommitEnter` handles column 6 by calling `TakeNumber`, formatting the amount to two places, calling `followTypedAmount` and recomputing the grand total. `followTypedAmount` returns early for an MD line or a line with an empty price. It also returns early when the quantity is 0 or less, so on a priced line with no quantity the typed amount is kept and nothing checks it. `frmBuild_Package::wireEditor` does the same in its column 6 case: it only rewrites the price when the quantity is above 0, and otherwise keeps the amount. Either way, a priced line can end up with quantity 0 and a nonzero amount that no unit price explains.

I could quietly force the quantity to 1, or clear the price. Both would change data the user never touched. The grids already refuse bad numbers through `RefuseNumber`, and there is already a row-named refusal text (`computedAmountRefusal`), so refusing fits the existing pattern. I'll put the wording in one text helper that takes the amount, the quantity and the row, and returns an empty string when the quantity is above 0 or when the rounded amount is 0. Both windows then show the same message: "Row 1: the amount 8.00 needs a quantity above 0; type the line's quantity first." The "is this line priced by quantity" test (not MD, and a price shown) is currently inlined in `followTypedAmount`. I'll pull it into a small `pricedByQuantity` member so the refusal and `followTypedAmount` share one definition. The builder computes the same condition locally.

Now the edge cases. An amount of 0 on a zero-quantity line is exactly what that line produces, so it must pass and the cursor should move on to the next row. An emptied quantity counts as no quantity: it reads as 0 through `leadingValue`. The check is "above 0", so a negative quantity is refused as well. Doctor's fees and unpriced lines are charged by amount alone and must not be refused. After a refusal, the entry box should sit over the amount cell again, showing the previous text selected. That is 0.00 when the quantity was 0, and the old 700.00 when the quantity was emptied after pricing. Once a quantity is typed, an amount typed afterwards should set the price as before, for example 0.25 for an amount of 1 on a quantity of 4.

Besides the two commit paths, the builder needs a test that edits a stored package line to quantity 0 and then types 5. The replay data should add receivable rows left by Enter and by Tab, an assessment row, and a builder-edit row, so that every way of leaving the box goes through the refusal.

For this grid I'll write a data-driven test. It takes a receivable flag, a list of entries where "@r,c" lays the box over a cell, the expected messages in order, and the final price, quantity, amount, total, box text and position. It should cover: receivable with quantity 0, receivable with an amount of 0, receivable with an emptied quantity (where "Input quantity." comes before the refusal), assessment with quantity 0, and assessment with the quantity given afterwards. When the box has text, the test also checks that the whole text is selected.